When a report opens and one of its pictures cannot be found next to the report, at its stored location or in the image folder, the user is asked to locate it. If the user declines, they are still told about the same missing picture a second time while it loads. Declining once should be enough. The picture should keep its stored path, stay without an image, and raise no further complaint. A picture the user does locate should load and show as it does now.

Today `Reader::FindPicture` tries several places in order: the report's own folder (unless the path was stored with a folder), the stored path itself, and then `st_.imageFolder`. Failing those, it asks through `hooks_.AskForPictureFile`. An empty answer means the user let the picture go, and the function then quietly returns the stored path. In `ItemRecord`, the caller cannot tell this case apart from a real find. It always calls `hooks_.LoadPicture`, and that call probably reports the unreadable file again, so a single missing picture produces two messages.

I want the caller to know that the user gave up. The return value must stay the stored path, because that is what goes into `x.fileName`. I also don't want the load hook to start checking for existence silently, because a real read failure should still be reported. So I'll give `FindPicture` an out-parameter `located`. It starts true and becomes false only when the final answer is empty. `ItemRecord` then skips `LoadPicture` when `located` is false. The picture is still appended with its rectangle and position, so layout stays the same.

There are edge cases to keep straight. An empty answer leaves `modifiedByLoading` untouched, and a found path equal to the stored one still counts as located. The stream hooks on the application side probably need an `AskForPictureFile` override that routes to the open-time prompt, and that is worth confirming. A test should open a report with a missing picture and decline the prompt. It should check that exactly one report appears, that the stored name is kept, that `LoadPicture` is not called, and that the report is not marked modified. When a file is picked instead, the path is replaced, the picture loads, and the report is marked modified.